When the saved language setting is not one of the three menu languages, the language menu can still show an item as checked even though no catalogue was loaded. Choosing that item then may not load anything. Every language choice should load its catalogue.

In FormCreate I only call CheckOnly on LanguageItemNames when state_.Language is between 0 and 2. For any other value I leave the menu untouched, so whatever check state the items already have probably stays. catalogue_.Load is then called with that out-of-range language, and nothing useful loads. If an item still looks checked, the menu handler may treat picking it as "already selected" and skip loading. That is my inference about the handler, and I need to confirm it there.

I'd rather drop the range guard and always call CheckOnly with state_.Language, so that an unknown language checks nothing. The alternative is clamping the language to a default, but that would hide the stored value. This relies on CheckOnly, given a negative or too-large index, unchecking all three items without indexing past the array. I need to check that.

A test should start with Language at -1 and at 3, then pin down two things: no item is checked, and selecting any item loads its catalogue.